The simulator can already delay a reply, drop the connection, or send a broken reply. It has no way to mimic a server that answers slowly bit by bit, or one that starts a reply and never finishes it. Clients need to be tested against both, so that their inactivity and overall timeouts are known to cut such a call off rather than hang on it. The simulator should offer both behaviours as command-line options and through the admin path at run time. The help should also warn that clients refuse the plain-HTTP mode unless told to allow it.

Right now the option parser maps each value flag to a setter on SimOptions, and the fault injection flags cover --delay, --drop, --http-status, --soap-fault and a few that damage the body. A delay only holds the whole reply back. It never sends part of one, so a client's inactivity timeout is never tested while bytes are still arriving. I am adding two fields to FaultSettings: dripMs, for a normal body sent one byte every so many milliseconds, and endlessDripMs, for a chunked body that goes on with spaces after the reply and never ends. The injector gets matching admin setters and a Drip step that swaps the body for a content provider. The parser needs two value flags for them.

For the bounds I am using the ToInt helper, as the other flags do. --drip accepts 0 to 60000, and 0 means off, like --delay. --drip-endless starts at 1, because passing the flag at all asks for a body that never ends, and a zero pause there is not useful. The admin path still allows 0 to switch it off, as its text says. The help has to explain the interplay. Replies that --http-status or --soap-fault replace go out at once, since Intercept answers those before any dripping. The endless mode sends the real reply and then spaces until the client gives up. The admin help lists the two new names next to the existing ones.

The --http line needs a remark as well. The client transport now refuses plain http:// unless it is allowed, and quillon-cli takes QUILLON_ALLOW_HTTP=1 for that, so a user starting the simulator with --http should learn this from the help. The option test should check that "--drip 30 --drip-endless 40" sets both fields and that "--drip-endless 0" is rejected.